The song checks and the encoder spell their limits as bare numbers: 7 for the tick-rate multiplier, 63 for notes, 127 and 63 for the filter limits, 65535 for the name-table offset, and so on. The same numbers appear again in the error messages. The format description already defines some of these counts, but nothing ties the checks to the bit widths the packing really uses. If a width changes, or a number is mistyped, the validator, the messages and the packer can drift apart without anyone noticing. The checks and their messages should take every limit from the format's single description, so they cannot disagree with how fields are packed.

Right now CheckRanges compares most fields against a hand-written number. The multiplier is capped at 7. Step note and instrument are capped at 63 and the step command at 15. The wave length is capped at 7, the filter lower limit at 127, the filter upper limit and speed at 63, the unused high bits at 3, vibrato depth at 15 and hard-cut length at 7. Sequence entries use 63, 7, 7 and 7. The counts for subsongs, positions, tracks, instruments and sequence length already compare against zelk:: constants, but their messages still say "255", "4095" or "1..256" in literal text. EncodeSong does the same with 0xFFFF and "65535" for the name-table offset. Several numbers are written twice, and neither copy is tied to the packing code.

The format header is gaining a MaxOfBits helper. It also gets a bit-width constant for each packed field and a derived maximum for each, such as kMaxTickRateMultiplier, kMaxNote, kMaxStepInstrument, kMaxStepCommand, the filter and vibrato maxima, kMaxSequenceWaveform, kMaxSequenceCommand and kMaxWord. The cleanest fix is to compare against those constants and build each message from the same constant with std::to_string. Then the bound and its text cannot disagree. I thought about keeping the literals and adding static_asserts against the header. That still leaves two copies to maintain and does nothing for the messages, so I'd rather name the constant once.

The meaning of each check has to stay exactly as it is, so every derived value must equal the old literal. MaxOfBits(3) gives 7, MaxOfBits(6) gives 63 and MaxOfBits(16) gives 65535. The filter speed is split across two bytes: five low bits plus one bit stored in the filter lower limit's byte. kFilterSpeedBits adds the two to get six, so its maximum should still be 63. I still need to check that kMaxFilterLowerLimit, kMaxUnusedHighBits, kMaxVibratoDepth, kMaxHardCutLength and kMaxWaveLength come out as 127, 3, 15, 7 and 7. kMaxTracks is kMaxByte + 1, so "a song has 1..256 tracks" keeps its wording. kMaxPositions is MaxOfBits(12), which is 4095. The version check still compares against kHighestVersion, but its message says "0 or 1" in literal text. I'll leave that message alone for now.

One detail concerns the messages. The old text said "1..256" and "0..7". to_string on an int32_t gives plain decimal digits, so the new messages should read exactly as before. I'll add a using std::to_string so the message lines stay short. The per-track and per-instrument name strings already call std::to_string explicitly, and they can stay that way. The name-table check changes from 0xFFFF to kMaxWord. The comparison stays strictly greater-than, so an offset of exactly 65535 is still accepted.

Other code moves along with this file. The source-text parser probably gets a Range helper and uses zelk:: limits for multiplier, steps, restart and subsong starts. The byte-layout tests start writing their extreme values through the same constants. Other checks elsewhere in this file may still use literal bounds, and those need a look.

A test should set each packed field to its maximum and confirm the song still encodes and round-trips. It should then set each field to one past its maximum and confirm CheckRanges fails with the expected message. It should also pin the exact message text for the multiplier, tracks and name-table cases, so that any future change to a limit shows up in the messages too.